Today the link layer passes each received answer to exactly one handler, chosen first by command plus selector byte. A component that needs to watch every answer with a given response code cannot see them without taking over the real handler. That makes passive monitoring or logging impossible. Add a way to be notified of these answers while normal dispatch still happens.

In `Link::RX_OK` I copy `*lastFrame_` into `frame`, because a handler may send the next request and overwrite `lastFrame_`. Then I look up `selectorHandlers_` keyed by command and the frame's first payload byte, and if that misses I fall through to the plain per-response-code handler. That dispatch is exclusive. A second party that only wants to see answers for a response code would have to replace the handler, which breaks the owner of that code. So I am adding a separate `observers_` map keyed by response code, with a registration method `observeAnswers`. In `RX_OK` the observer is called with the copied frame before the selector/normal lookup, so it sees the frame before any handler can trigger a new request.

Keeping observers in their own map means `setHandler` semantics stay untouched. Registering an observer again for the same code replaces the old one. That is one observer per code, which I accept for now. The header needs the new member and method declaration.

Tests should check three things. An observer fires for a matching command even when a selector handler also exists. The real handler still runs afterwards. An observer for a different code is not called.